When a show seems to hang because a script call never returns, nothing tells the user where it is stuck. Escape ends it, but there is no clue about which scriplet or function was running. A call that runs for seconds should log one message naming its scriplet and function. Slow calls that still finish should not produce this message.

The LongCallWatch header describes a watch whose line callback fires only after a call passes kLongCall. It then pumps window events every kPumpInterval, and on Escape, a closed window or a stop request it aborts the call. It never records anything, so a stuck call stays silent. The line callback already runs periodically on the script thread, and the callback's context gives me the current function and its module name. So I can log from there: compare now minus started against a new static tellAfter, and keep a per-call told flag that enter() resets so each call logs only once. I also skip the message when a stop is already requested.

I default tellAfter to a long 5000 ms so that a slow compile on a busy machine stays quiet. I make it a static and not a constexpr so tests can lower it. The message only comes from the periodic callback, which seems to start only once the call passes kLongCall. So the figure I print is the larger of tellAfter and kLongCall. A test should set tellAfter to 0 and check two cases: an endless render, and a function called back by name. In each, exactly one message appears, starting "scene: 'void render(float)' has run for more than 500 ms" or naming spin.